When an installer writes its complete document to standard output and then keeps writing a large amount, the run treats the document as too large to read. The inventory case fails, and the execution case reports "Update execution failed". Once the document's root has closed within the size bound, the document should be read and the run should succeed, whatever output follows.

Today the size limit is applied to everything the installer writes on standard output, not only to the document. For the two "DocumentThenMore" rows of LoudInstallers, where 256 MiB follows a valid document, that has a visible cost. The inventory row expects a nonzero value (1) and the truncation marker " more bytes of the installer's output left out]" in the log. The execution row expects 1 and "Update execution failed". The comment above LoudInstaller says this plainly: a document followed by that much is a document too large to read. That is wrong. The bytes after a closed root are not part of the document, so they should not count against it. The parser side, in other files, probably needs to stop at the end of the root and hand the rest of standard output to the bounded logging path, which still drains and trims it.

For the tests, I change the comment to state the new rule. Both DocumentThenMore rows should now expect 0 and "\nExecution completed successfully.\n", the same as the ErrorStreamFirst rows. The test still checks that memory stays bounded. The other rows do not change. HugePackageDocumentIsRefusedWithinBoundedMemory still covers the case of a document that really is too large, which is still refused.